Sending to a slow or stalled peer can hold up the caller for as long as the send timeout while the system's buffer stays full, and a game frame stalls with it. Sends should return at once. Bytes the system cannot take yet should go out on later frames. A peer that stops reading for good should break the connection, not freeze the game.

Today the platform header declares platformSendAll. It loops until every byte is out, waits up to timeoutMs for room each time the socket would block, and on failure shuts the socket down itself so the peer never reads a cut message. All the waiting lives inside that one call, so the caller blocks. I am replacing it with platformSendSome. It makes one attempt, takes whatever the system accepts now, returns that count (0 when the buffer is full), and returns < 0 when the connection broke. Shutting the socket down moves into its own platformShutdown, because the decision to break the connection now sits in the portable layer. That layer holds the per-slot queue and the overflow limit, so it is the layer that knows when the stream is no longer whole.

Both backends must change to match. On POSIX the send needs MSG_DONTWAIT, keeps retrying on EINTR, and treats EAGAIN as 0. On Windows WSAEWOULDBLOCK maps to 0. Chunk sizes stay capped as before. Tests should pin down three things. Each send returns immediately. A queued megabyte still arrives whole and in order once it is flushed. A peer that never reads overflows the queue, and that breaks the connection rather than blocking.